When an agent lacks some interface columns, those interfaces quietly go without the series and nobody can tell why. An agent that lacks a 64-bit packet column may still offer the 32-bit form, and that should be used instead. Operators debugging a device want to see which columns were missing, for how many interfaces, and whether the 32-bit form filled in.

In TExporterService::Answer I log a limited warning only when the device does not answer. A reading that succeeded but had holes goes without a word. The cycle exchange is gaining a MissingColumns() list. Each entry carries the OID, how many targets lacked that column, and whether the 32-bit form replaced the 64-bit one. TDeviceScrape copies that list into TDeviceReading::MissingColumns before handing over the counters, so Answer only has to report it.

I log each entry at Debug through FLog.LogLimited. There is one message for a replaced column and another for a column that was simply absent. The fields are target, auth, column and the interface count, and the limit key is target, auth and column, so one bad device does not flood the log on every scrape. It is Debug and not Warn because a missing optional column is normal for many agents and should not alarm anyone. A test should probably check that a lacking agent yields the right entries and the Replaced flag. The log line itself needs nothing beyond that.